The rebuild benchmark, which compares the window's rebuild after choosing "ALL" against a floor made of the bare SQL statements, reports only wall-clock figures: the median and min-max of each side, the ratio of the medians, and the ratio of the least runs. On a shared machine whose speed drifts over seconds, these ratios move with the machine, not with the code. The wall time also hides how much of the window's cost is its own computing and how much is waiting. I want the table to give figures that hold up on a noisy machine, and that show CPU time beside wall time.

Today rebuildInTurns alternates runs. Each turn sets Option1[0], settles, times the rebuild with a QElapsedTimer, and then runs the floor in a fresh process through rebuildFloorInFreshProcess. That process runs rebuildFloor, prints one number with "%.3f\n", and the parent parses it with toDouble. The Rebuild struct holds two vectors of milliseconds. The main table prints the median ratio and least(window)/least(floor). Both compare whole distributions, so a slow stretch in the middle of the window runs but not the floor runs shifts them.

The runs already alternate, and each window run is followed at once by its floor run. That gives a natural pairing. I can divide each window run by the floor run that follows it and take the median of those per-run ratios. If the machine slows for a few seconds, both halves of a pair slow together and the ratio mostly survives. I considered pairing each floor run with the window run before and after it, but the simple one-to-one pairing by index matches the order the runs happen in, so I keep it. The header comment gets a matching description.

For CPU time I add cpuMilliseconds to the shared bench helpers, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts all threads of the process, user and system. I use it in two places. In the window it brackets the same region as the wall timer, so settle() and the event processing count, and that is the point. It cannot see the display server's work, and the header comment has to say so. In rebuildFloor it brackets only the timed statements; the untimed warm-up scans come before cpuBefore is read. The floor runs in its own process, so its CPU time must cross the process boundary. I return a small Times struct of wall and cpu from rebuildFloor and rebuildFloorInFreshProcess. The --floor mode prints both separated by a space, and the parent splits on ' ' and throws if it does not get exactly two fields. A missing field should stop the run rather than turn into zero and a meaningless ratio.

Rebuild gains windowCpu and floorCpu vectors, filled in the same loop. The table gets four new columns: the paired median, the window's median CPU, the floor's median CPU, and their ratio. That is a lot of width, so I narrow a few existing columns and shorten "peak RSS MiB" to "RSS MiB". The header and row format strings must keep the same column count and order, and both need care when editing.

On edge cases, the floor times are never zero in practice, because the floor always steps the statements of "ALL". A zero would still give inf in paired and not crash. CPU time for the floor also includes SQLite's work only, with no Qt event loop, so the CPU ratio is the fairest code-to-code comparison here. The callgrind toggles stay where they are, and the CPU reads sit outside them, so instruction counts do not change in any way that matters.

To check the change, I run the benchmark on a small size with --runs, and then run the binary with --floor on a database by hand. It should print two numbers. The paired column should land near the median ratio on a quiet machine. CPU ms should come out at or below window ms, except where threads overlap.